When a damaged file is repaired, the warning says only that it was damaged and repaired, plus one outcome line. It never says what the repair threw away, so players don't know which records they lost. The warning should add a line naming what was lost, fitted to the warning window's width. The line should appear once for that repair and not again on a later repair of the same file. When nothing was lost, the warning should look as it does today. These warnings should also keep their look while the colour scheme moves to being described by window kind.

Today `warn_repaired_file` builds two lines, the "The file … was damaged and has been repaired:" sentence and the caller's outcome, and passes them to `show_file_warning`. That function clamps the count to `kMaxLines`, which is 3. It opens a window `count + 4` rows tall, prints each line centred, and puts "Press any key to continue..." on row `count + 1`. A third line therefore fits with no change to the clamp or the layout: the window simply grows by one row. The repair logic probably knows which records it dropped, but nothing carries that knowledge to this warning. So I will have the repair side leave a note per file name, and this function will read it.

For a file, I fetch the noted lost records and turn them into one line. I give that line a width budget of `kRight - kLeft - 3` so it stays inside the window's border. If the line comes back empty, I pass a count of 2, and the window is exactly today's size. Otherwise I pass 3. After the warning I forget the note for that file. The player has been told, and a stale note must not show up on some later, unrelated repair of the same file. I forget the note after the call to `show_file_warning`, not before, so the line is read while it is still valid. The `lost` string outlives the call, so its `c_str()` stays good.

The header this file used, shell.h, is on its way out as the shell code becomes program code. What this file needs from it is window opening and shading, so I include the screen parts header instead. While here I replace the raw pair numbers 70, 72, 74 and `border(6)` with `WindowKind::kWarning` and its roles, and replace `wopen` with `open_kind_window`. I do this in both `show_file_warning` and `OtherCopyNotice::waiting`. I use `Role::kBorder` for titles and `Role::kText` for the body lines. It still needs checking that the kind's mapping gives the same border, border colour and area colour as the old numbers, so the warnings look unchanged.

Tests should cover four cases. A repair with a note gives a three-line window and clears the note afterwards. A repair without a note gives the old two-line window. A long list of lost records produces a line no wider than the budget. A second repair warning for the same file, with no new note, shows no lost line. A colour check on the warning window's title and text attributes would catch any mapping slip.